Every note-window UI test class carries the same setup: a test font engine, a fake host, an owned window, and the same init and cleanup slots. Several also define their own small subclass to see what gets printed. The copies are starting to drift apart. The note-command tests also check showing and hiding separately from the window tests that cover the same ground. I want one shared fixture for these classes and one shared way to observe printing, with the place commands tested in one coherent sequence. No existing coverage may be lost.

NoteCommandsTest derives straight from QObject. It owns a QtFontEngine, a FakeNoteHost and a unique_ptr to a local ProbeNote, and repeats the initTestCase, cleanupTestCase, init and cleanup slots. NoteWindowTest, NoteEditTest and MessageNoteWndTest repeat the same block, each with its own window type. ProbeNote exists only to override PrintPage and remember the last page number. The message-window tests already use a PrintedPages helper for that job, so the command tests differ from them for no good reason.

I'll move the shared state and slots into one base test class. It gets a templated Create that builds any window type from a NoteData and calls CreateNoteWindow. Each test keeps its own thin Create(const Rect&), or, in the message-window tests, Create(const std::u16string&). Because a derived overload hides the base name, the command and window tests need a using-declaration so the templated and NoteData overloads stay reachable. The expected moves still carry id 7, so the shared fixture has to create its windows with id 7. The held window pointer should be typed as CVeskNoteWnd. That lets TitleEdit keep calling findChild on it and lets a subclass like TallNote or ProbedMessageWnd be returned by reference.

For printing I'll drop ProbeNote and build the print test's window as PrintedPages<CVeskNoteWnd>. Counting the recorded pages works better than tracking a single last page. The first print must leave exactly one entry. The second print is refused at the printer choice, so the count must stay at one, and nothing needs resetting between them. The inline lambda setting up the PDF printer can become a shared helper. It needs the same settings as before: PDF output to the given file, A4, 300 dpi. The print test needs an untitled note so it can check the "Untitled Note" job name. With the title parameter gone from the rect overload, it builds the note with MakeNote(rect, u"") itself. Every other caller now gets MakeNote's own default title instead of "Shopping". I still need to check that the save test does not depend on that title.

The show and hide test in the window tests belongs with the place commands, since it is about keeping the record and notebook in step. I'll fold it into placeCommandsKeepRecordAndNotebookInStep. The test starts from a note in the wastebasket and shows it, which records the single move {7, 2, 0}. Hiding it by program then leaves the state hidden. BringToAttention makes it shown again without a second move. Then host_.changes is reset, because that opening part may touch it, and the later assertion of two changes is meant for the hide and show commands alone. The expected moves list now starts with {7, 2, 0} ahead of the two command moves.

The window test file then sheds the duplicated test, its array include, and the fields and slots the base now provides. Its TitleBar helper can be static. In the message-window and edit tests, closely related cases can merge while the fixture is touched anyway. Each merged case must keep every assertion its parts had, including the empty note drawing the bare background and a cancelled clear restoring the text.

The tests should pin down a few things. The wastebasket move is recorded exactly once. A program hide followed by attention ends up shown with no extra move. Hide and show through commands each add one move and one change. Printing records one page and leaves the on-screen content rect unchanged. A refused second printer choice prints nothing further.